Loading a portfolio file reports failure through its own ad hoc result struct, which pairs an optional portfolio with an error string. The ITCH import and file helpers each use similar one-off shapes. Callers should receive one uniform result-or-error type for every load, parse and save, so failures are handled the same way everywhere.

Right now `Reader::run` returns a `PortfolioLoad`: an optional `Portfolio` next to a string. On a SAX failure or a recorded `error_` it fills the string, falling back to "invalid portfolio file", and on success it moves the restored portfolio in with an empty error. `read_portfolio` just forwards that result. The file-level helpers and the ITCH parser are moving to `Expected` with `Error::io` and `Error::os`, so `PortfolioLoad` is going away and this reader has to match.

I make `run` and `read_portfolio` return `Expected<Portfolio>`. A content failure becomes `Error::io` carrying the same message, including the fallback, so the line and column text the header documents is unchanged. Success returns the portfolio directly. Every parse failure is an I/O error here, with none from errno, which fits what `load_portfolio` promises. The header declaration and `portfolio_from_json` need the same signature. Tests should check that a duplicate field still yields its message with the position, and that a valid file loads with its settings intact.